The benchmark for "Spieler neu mischen." in the result window (6 tables, doubles) no longer measures what the draw really does. Each draw now also records its round in the evening file. The floor beside it, meaning the same file reads and flushed atomic writes without decoding or painting, still covers only the selection, pool and table files. The gap between draw and floor is therefore overstated. Repeated runs also let the evening file keep growing, so later timings drift. The floor should account for the evening file, and the file should not grow across runs.

Right now the benchmark times two alternating bodies with abwechselndMs, running 7 rounds at 20 000 players and 15 otherwise. The first body is the full draw. The floor body reads the selection file, writes back the pool and table bytes captured after a draw, and reads each of them again, folding everything into ok. The draw now also adds its round to the evening file, so the draw pays for a read and a flushed atomic write that the floor skips. The header comment also lists the draw's steps without that one.

I take the path from spielabendPfad() once, next to the other paths. For each player count I read the evening file's bytes after the preparing draw, just like pool and tisch. In the floor I read the evening file and write those captured bytes back atomically. That gives the floor the same I/O shape. It also resets the evening to the state the draw left, so the file does not keep growing through every floor pass. The draw bodies still append, so some growth between floor runs remains, but the floor undoes it each time. A dummy write of fixed bytes would be simpler, but it would not match the real file size and would not hold the file back from growing. I update the header comment to name the evening step.

Edge case: if the draw has not produced an evening file, the read comes back empty. The floor would then atomically write an empty file and time a meaningless write. So I start ok as !abend.isEmpty() rather than true, and the run gets flagged. The floor still writes the table file as before, so the extra Button2Click that repaints the window from that file stays correct. Whether spielabendPfad() needs any setup before use probably deserves a quick look.